When an update archive has no entries for its folders, and every folder exists only because files sit below it, unpacking creates those folders with whatever mode the process umask allows. A umask of 002 leaves them group-writable. The unpacked bundle should never have group or world write anywhere, whatever the umask. Folders that are only implied should come out 0755, just as named folders do.

Today `unpackBundleArchive` builds each entry's target by joining all of its pieces. It sets the entry's permissions (files become 0755 or 0644 depending on their execute bits) and passes the entry to the disk writer. Any parent folder the archive never names is probably created by the disk writer itself, with a mode taken from the umask. That would explain why folders that are only implied escape our mode rules.

I want to create those folders myself, each as a folder entry with perm 0755 written before the entry that needs it. To avoid writing the same folder twice, `planEntries` should record, for each entry, the first piece index from which its parent folders were newly added to the `seen` tree. That is the smallest `i` that is not the last piece and where `added` is true. It defaults to the size minus one, which means the entry implies no folders. Doing this during planning is cheaper than checking the filesystem at write time, and it keeps all the decisions in the plan. Explicitly named folders keep their existing handling, and a failed write of one of my folders is refused through `diskFailure`. The header comment should also say that folders only implied are 0755.

The test should use an archive with no folder entries at all and unpack it under umask 002. Every level, from Velmira.app down to Contents/Resources/Web, should then be exactly 0755.